When the studio offers to recover unsaved work after a crash, the three step editors cannot take part. These are the icon editor (STEP1), the flowchart editor (STEP2) and the text editor (STEP3). Other windows, such as the learning and melody windows, already bring their recovery copies back, but a recovered step editor copy has nowhere to go. Each step editor should reopen with its recovered content, so that work in the editors is not lost.

StudioApp::RegisterWindows already passes m_restorers to the learning and melody registrations. RegisterIconEditor, RegisterFlowchartEditor and RegisterTextEditor take only the steps, the context, the window registry and the launcher. So no restorer is ever known for STEP1, STEP2 or STEP3, and a recovery copy tagged with one of those steps cannot be handed back. I'll give each of the three register functions a RecoveryRestorers& parameter. Each one calls a shared RegisterStepRestorer(restorers, context, steps, Step::...) helper from editors/common/step_recovery.h, so the reopening goes through RegisteredStepWindows the way a step switch does. I prefer this to three separate restorers because the three editors open the same way and the logic belongs in one place. The header comment for the flowchart registration should also say that its recovery copies come back in it.

Every caller of these functions needs the new argument. That means StudioApp and the registration tests for the icon, flowchart and text editors. In this text editor test file, both the menu test and the icon/text switch test build a RecoveryRestorers; the menu test passes it to RegisterTextEditor, and the switch test passes it to RegisterIconEditor and RegisterTextEditor. The menu test should pin that restorers.Knows("STEP3") is true after registration. The matching icon and flowchart tests check STEP1 and STEP2.